Reading a legacy config file slows down badly when the file is large. A file may hold tens of thousands of `<reencode>` sections, and for every element the reader meets it compares the element's name against the known names for that place, one after another. The cost grows with the number of elements times the number of names known at the root. Lookup should cost about the same however many names a place knows. What the reader accepts, ignores and warns about, and which known name an element matches, must stay exactly as it is now.

Today `read_section` and `read_entry` take a plain span of `legacy_element` rows. For each child element they call the free function `row_of`, which walks the span from the start. It skips a row when the first byte differs and runs `strcmp` only when the first byte matches. `kChildren` already saves finding each section's or entry's rows at read time, and the root passes `kLegacyRootElements` directly. So the work per element is linear in the rows of its place. With a huge number of sibling sections under the root, that scan of the root's rows runs once for every one of them.

I want a small index per place, built at compile time, keyed on the first byte of the name. That is the test `row_of` already treats as the cheap filter. I'll wrap the span in a `child_rows` value that also holds two arrays. `first` maps a byte below 128 to one plus the first row starting with it, and `next` chains each row to one plus the next row with the same first byte, with 0 meaning none. `row_of` becomes a member that follows the chain and still confirms the match with `strcmp`, so matching stays byte for byte.

I build the chains by walking the rows from the end. That way each chain lists rows in table order and the first match is the same row the old linear scan would find. A hash map would not be constexpr. Sorting the rows for a binary search would move them, and `seen` in `read_section` is indexed by a row's position within its place. The index keeps the span untouched, so `row - children.rows.data()` still gives the same index.

Edge cases need care. A node whose first byte is 128 or higher returns null at once. That is probably right, since the table's names look ASCII. If a table name ever started with such a byte, building the index would write out of range, which a constant evaluation should reject at compile time rather than at run time. An empty node name reaches `first[0]`, and that matches only if some row name is also empty, as before. The chain links are `uint8_t` holding index plus one, so they only work while a place has fewer than 256 rows. `next` is sized to all of `kLegacyElements`, so that table's size is what I need to keep in check. I should check this against the table and perhaps guard it with an assertion.

Other code has to follow. `kChildren` becomes an array of `child_rows`, and `children_of` returns a reference to one. The rows that are neither section nor entry keep a default, empty index. `kEntryElements` takes `.rows` from the entry's index. A new constexpr `kRootChildren` replaces passing `kLegacyRootElements` to the root read in `legacy_config_read`. `read_entry` changes in the same way. The section case inside `read_section`, which recurses with `children_of`, probably needs to pass the reference on and should get a look.

Tests should pin down that behaviour is unchanged. Every row name in every place should resolve to the same row as before. Unknown names, names that share a first byte with a known one, and names starting with a non-ASCII byte should all be passed over. A repeated number or flag must still draw its warning at the same line, including the nested case that points at the section. Finally, a file with a very large number of sections should read without the time growing with the number of root names.